When the installation record is damaged at its end, reinstalling over it leaves the shared ODBC driver, its registry key and the grid control behind for good. This happens whether the record was cut short or a power cut left zero bytes at its tail. The installer decides these are things that were on the machine before us, so a later removal leaves them. A damaged tail should not change who owns them. A reinstall followed by a removal should take them away, just as it does when the record is intact.

Today NoteMachineBeforeInstall treats a record that fails ReadWholeFile or ReadRecordText as if there were no record. NoteItem then decides whether the driver file, the grid control and the driver key were there before us by asking only whether they exist now. After our own first installation they do exist, so they get recorded as someone else's, and removal leaves them forever. There is also a gap with zero bytes. ReadRecordText works on c_str(), so it probably stops at the first zero and may accept the torn record as whole. The uninstall path uses the same check, so it can accept such a record too.

I don't want to trust a damaged record for files. An unreadable record must never lead to replacing more of the user's files. So file handling stays as it is: the record counts as none. The shared items are different if an installation writes the S and K lines first. I can rebuild a small record from kRecordHeader plus whatever S, K and Released lines still read, and hand that to NoteItem in place of the empty record. The file comment should say that ordering explicitly. RecordInstallation should also be changed to write shared lines first, since today it writes them after the archive's lines. The wholeness test becomes one helper, IsWholeRecord, which rejects any zero byte and then parses the text. RunUninstallSequence uses it too. The log line should say that files are treated as unrecorded while shared parts are taken from what could be read.

The test should cover both kinds of damage: a record cut to two thirds and a record whose second half is zeroed. Each case starts with the driver absent so that it is ours, installs, damages the record, reinstalls, then removes. Afterwards the driver, the grid control, the driver key and both shared counts must be gone.